The hand-entered paper layout reads the layout settings file (Tkpb.ini) by itself. It keeps its own keys and its own rules for parsing the sheet, the column count and the seal line. The typesetting path, the new command-line typeset command and the layout actions also need those same values. With one private copy of the parsing here, the copies can drift apart. Then a hand-typed paper would print differently from a composed one. It should take its sheet, columns and seal line from the one shared reading of the settings file. The defaults stay the same.

Today HandEnteredPageLayout::read opens the file path in a QSettings with IniFormat. It reads four keys declared on the struct: PageSetup/Page, LanSetup/SingleLan, FZSetup/Selected and FZSetup/Location. It then does its own cleanup. The sheet name is trimmed and mapped through sheetNamed, so an unknown name falls back to 8开. The location counts as "Top" only on a case-insensitive match. These rules belong to the settings file, not to this layout. Probably LayoutSettingsFile already offers read() returning a LayoutSettings with a sheet enum, singleColumn, sealLine and a SealLocation. I'll take the values from there and drop the QSettings include and the key constants from the header.

The sheet name now comes from LayoutSettings::sheetText(settings.sheet), not from a string lookup. sheetNamed is still needed, because pageSetup looks up the dimensions from the stored name. The local struct here is called Sheet. That name probably clashes with or reads confusingly beside the shared sheet type, so I'll rename it SheetDimensions, which is what it actually holds. I'll also update the header comment to say the values and defaults come from LayoutSettingsFile::read().

Edge cases to check: a missing file, an unknown sheet and an unknown location must still give 8开, two columns and a seal line on the left. I need to confirm that LayoutSettingsFile::read has the same defaults the old code had. The old code defaulted SingleLan to false and Selected to true, and took the seal line as on top only for "Top". Every name sheetText returns must also be found by sheetNamed, or pageSetup will silently fall back to 8开. Tests should pin each sheet name, the column and seal values, the case-insensitive "top", and the defaults for an empty or absent file.